The settings helpers that read and write a settings file work only on the window's page frames. So the command line and the fuzzer must build full frames, or wire models up by hand, just to read or write settings. I want these helpers to work on the pages' models alone. The result must give the same lines and captions as the window.

Today SettingsPages picks the settings pages out of a list of frames and leaves out History. CollectPageSettings asks each frame for its lines (GetSettings) and for the caption of each key. LoadPageSettings hands a file's lines to each frame (SetSettings). The command line's TCliPages therefore builds frames from PageTable, skips ptHistory itself, calls Init, and then filters again through SettingsPages. The fuzzer lists seven models by hand and concatenates their Settings() itself. Both are parallel copies of what the window does, and they can drift from it.

I'll have both helpers take TPageModel* and drop SettingsPages. A list of settings models already holds only the settings pages in tag order, so there is nothing left to filter. Callers must change with this. The command line will build models directly. The fuzzer will save through CollectPageSettings and load through LoadPageSettings. The window-side test's settings() must now hand back models, probably taken from each frame. A new test should show that models made without frames match the window's pages in tags, lines and captions, both when freshly made and after loading the same file. It should also check that saving reproduces the file exactly.